Collecting node attribute names and normalising attributes slows down badly on large ego networks, even though most people carry the same attribute names in the same order. Both steps should scale about linearly on such networks, with unchanged results: case-insensitive names, nothing duplicated, byte-wise sorting.

Right now AttrNamesOf walks every entry of every object and pushes each name into the case-free set, even when the object has exactly the names of the one before it. SyncNames is worse: for each wanted name it calls IndexOfName, which scans the entries, so the cost is quadratic per person. Then it always sorts. Across a large network this adds up. I could build a lookup set per person, but that allocates. It is cheaper to exploit the common case. In AttrNamesOf I skip an object whose names match the previous object's, in order and ignoring case. That check needs a new SameNames method on TAttributes, which compares sizes and then names position by position. In SyncNames I first look for each name just after where the previous one was found. Only when that misses do I fall back to IndexOfName, and I skip the sort when the entries are already in byte order.

The edge cases are names out of order, names in another case, and names missing. Each must still be found or added exactly once. In the model test I give one person the same names in upper case, and that should add nothing new. The next person, who has an extra name, must still contribute it. That matters because the skip only compares against the last object whose names were actually collected. A separate TAttributes test checks that SyncNames keeps the right result for names given out of order and in mixed case. It also checks that SameNames is sensitive to order and to size.